The corpus statistics (lexical table, parts report, correspondence analysis) only count word forms, so "chat" and "chats", or the persons of a verb, land in separate rows. Users want to count by lemma instead of by form when studying French corpora. Lemmas such as a proper noun's capital or "aujourd'hui" must be kept exactly as written. The forms count must keep behaving as it does now.

Today the one lexicalTable overload walks each group's parts with forEachForm and lowercases every form into table.forms. The per-group counting is mixed into that same loop: the inGroup vector, the met list, sorting, building the column. Lemmatization works on a whole tokenized text and gives units that are already written in their final shape. I can't feed those units through the forms path, because addLowerCased would flatten capitals. My plan is to pull the counting into a small ColumnCounter with count and close, and the alphabetical ordering into orderForms. Then a second overload can take a PartUnits callable that returns a TokenizedText for a part's text and count its tokens as written. The header needs the TokenizedText include and <functional>. I also add an ofLemmas flag to LexicalTable, so later displays and typed lookups know the rows are lemmas.

Each part goes through the callable on its own, so a lemma's context never runs past a part boundary. The lemma path probably needs the French dictionary, and the caller should deal with it being missing. A test should use a toy unit function that keeps capitals. It should check that the total tokens, the distinct units ("L" apart from "l"), the per-column counts, a column's tokens and the rank size are all right.